The code layout across the project is inconsistent. Anonymous-namespace contents are indented in some files and flush in others. Some code has hand-aligned columns and some has multi-line builder chains. We want one formatting style applied mechanically everywhere, so that diffs stop carrying whitespace noise and reviewers can trust that formatting matches the project's style rules. Behaviour must not change.

In this test file, the two helpers inside the anonymous namespace are indented one level: makeTestImage, which fills a 24×16 RGB image with a gradient, and roundTrip, which writes an image through an ImageFileFormat, checks canUnderstand, rewinds and decodes. The indentation is the only thing out of step. Other files keep namespace contents flush, so the codebase disagrees with itself. The chosen style probably does not indent namespace bodies, because the other reformatted files lose their namespace indentation too. That is the rule to apply here. Re-indenting by hand file by file would drift again. Running the formatter over everything keeps it consistent, even where it hurts readability, such as stripping the alignment from colour tables and collapsing long PopupMenu::Options chains onto single lines.

The only thing I must guarantee is that no token changes. Here the function bodies and the early returns in roundTrip stay exactly as they are, just shifted left, and the closing brace of the namespace does not move. The tests below, such as PngRoundTripIsExact, need no edits. The check is that the test suite still builds and passes unchanged, and that a whitespace-insensitive comparison of the file shows nothing. If the project has a format-check step, it should pass on this file afterwards.